The tests for tare and zero assume the indicator has received the command as soon as ScaleTare or ScaleZero returns. That only holds while the indicator takes commands in at once. Tests should accept that a written command arrives later, at the indicator's own pace, and they should not fail or race because of that.

Right now the Loop tests check sim.commands() straight after ScaleTare() or ScaleZero() returns true. They expect "T\r\n" and "Z\r\n", or "<T>", to already be recorded. Once the command only has to reach the line and the simulated indicator reads it on its own schedule, that check can run before the simulator has seen anything. The per-protocol test has the same problem with its fixed 30 ms sleep, and so does the dispatch window test, which checks right after the click. The time check in TareDoesNotWaitForALongReading still measures only the ScaleTare() call, so it keeps proving that tare does not block on a long reading.

I will wrap these checks in the existing pump() helper so they wait until the commands show up. I am not adding a longer fixed sleep, because that is both slow and flaky. The Loop tests should still require both the tare and the zero command. They should also keep the later checks that reading resumes and that AktywnaWaga is true. In the protocol test I will wait until the command count reaches the expected size, with a bound. Then I add a short settle so any unexpected extra command would still show up in the exact comparison.